When a host passes a relative list or action-list path to the update and component-list calls, the updater resolves it against its own working folder. Files then land in, or are read from, the wrong place. Relative paths should mean what they mean to the host.

Today `RunListOperation` and `RunUpdateComponents` hand the host's path straight to the request writers, `ClearListPath`, `RewriteActionList` and `MarkAllBusy`. The updater starts in a folder of its own, so a relative path resolves somewhere the host never meant. I want one helper next to `ToLongPathForm` that resolves a relative path against the current folder at call time, using `GetFullPlatformPath`. It returns the result in "/" form. "C:x" and "\x" count as relative here. A drive-absolute path stays exactly as the host gave it. So does anything starting with two separators, which covers shares and, probably, an already long-form path. I avoid long form because not every updater takes it. An empty path, or a failed resolution, comes back unchanged.

Callers then use the resolved path. The list operations also refuse a resolved path of `MAX_PATH` or longer through `LogRequestPathTooLong`, since such a path could neither be cleared nor written by every updater. The update-components log line keeps the host's original string. A test should change the current folder and pass "\" and "/" relative paths. It should then check that the files appear under the host folder, that the updater's folder stays empty, and that the request attribute carries the full path. It should also check that a path one past `MAX_PATH` is refused with nothing run.